A glyph under review is shown from the page where it is drawn largest. Today the command line's images and the review window each cut that image themselves, so the two can disagree. They should share one cut: the glyph's ink (or its line's box when it has no ink) on that page, with paper above and below it and very little at the sides, so that a neighbouring glyph's ink does not show.

place_of already picks the occurrence where the glyph is drawn largest. It gives that occurrence's page, its line's box, and its ink, which is optional. What is missing is one place that turns that into the area of the page to show. I'm adding a declaration beside place_of that returns the page area together with the line's height in points. Both the command line's images and the window's rows can then take their image from it. The margins scale with the line's height, not a fixed number of points, so glyphs of any type size get the same framing. The vertical margin is 0.12 of the line on each side. The horizontal margin has to be smaller, because a neighbour's ink can sit closer than a tenth of the type's size. It still has to be more than nothing, so the crop stays strictly wider than the ink.

A blank glyph has no ink, so it falls back to its line's box and still gets paper around that. The test extends the "drawn largest" case. For the glyph with ink, it checks that the crop is on page 2, that its line equals the box height, and that it is strictly wider than the ink. It also checks that the side margin is smaller than the top one and that the top and bottom margins equal 0.12 of the line. For the blank glyph, it checks that the crop reaches above and beyond its box.